The gallery can't open or capture the framework's multiple-document window. Add a `--mdi` command-line option that opens the MDI window with three tiled documents. When `--screenshot` is also given, it should capture that window. That lets MDI skinning be checked the same way as the other pages.

ParseGalleryOptions walks the arguments. Any name other than --screenshot, --page or --skin throws "unknown option" with a hint listing those three. Each accepted name then needs a value, or it throws "needs a value". So a plain flag has nowhere to fit today. I add a check for "--mdi" before the unknown-option test. It sets TGalleryOptions::Mdi and continues, so it never reaches the value check and never consumes the next argument. The hint text gains ", --mdi" so the error still lists every option.

The options struct needs the bool field, and its header comment should say what --mdi does. The gallery's startup code still needs a look, because it has to build the frame and three documents when Mdi is set. A test should pin down three things. First, "--mdi" alone parses with Mdi true. Second, it combines with "--page 2" in either order without eating the value. Third, an unknown option's message mentions --mdi.